The fast-mode benchmark cannot say what the extended framing and digest cost. Every process always offers all the feature bits it knows, so two programs always negotiate the extended, verified path, and there is nothing to compare against. The benchmark should also be able to run program to program over the original framing, without verification, and report verified throughput as a share of unverified throughput. That way the overhead of the integrity checks is measured rather than guessed.

PeerService hard-wires extwire::knownFeatures everywhere features are exchanged. sendProbes puts it in each probe datagram, and onProbe answers a prober that sent features with it. makeFast masks the peer's features with it when a connection turns fast, and proof masks the prober's features with it. So a process can never offer less than everything it knows. The benchmark wants a "serve-proof"/"send-proof" pair that falls back to the original framing, and it has no way to get there short of changing the wire code itself.

I'll add a process-wide static, offeredFeatures, on PeerService. It is a std::atomic<quint32> initialised to extwire::knownFeatures, and every one of those four places reads it. A per-instance setting would have to be threaded through whatever constructs the service inside the worker programs. A static that the bench mode sets once at startup is simpler, and it matches "this process offers". I use an atomic because the value is read from socket handlers, and workers might touch it on other threads. The default keeps current behaviour unchanged.

Both directions have to mask, not only the advertisement. A receiver that offers 0 must also drop the peer's extended bits in makeFast and proof. Otherwise one side would believe extended framing was agreed. A prober that sends 0 still gets the short answer, exactly as for older versions. What else has to change is the bench: the proof modes clear the bits before serving or sending, and fastFigures reports the median of the per-round verified/unverified ratios. A test should pin down that two services with offeredFeatures set to 0 reach fast mode with proof.features equal to 0. It should also check that the default still yields knownFeatures.